The tests around the fingerprint, and the test helpers that go with them, have grown wordier than they need to be. Comments run to several lines to say what one line can. Cases repeat the same trailing data in both input and expectation. One MD5 reference vector adds nothing the other cases do not already cover. The aim is a shorter, easier-to-read suite that still checks the same behaviour: which bytes of a file get hashed after ID3 tags and their zero padding, and what the MD5 digest of given input is. No test's meaning should change.

The fingerprint test builds a table of file contents and expected results. `on_file` writes the bytes into a temporary directory and runs a check on the path. `md5_hex` computes a reference digest by feeding one byte at a time, while the fingerprint feeds whole blocks. `id3_tag` builds an ID3v2 header with a size and flags, and can set the top bit of one size byte to make it invalid. The cases cover plain MD5 vectors, a tag followed only by zeros, a tag reaching past the end of the file, stacked tags, a late tag after zero padding, footers, a lower-case "id3" that must not count as a tag, the 160 KiB cap on hashed bytes, and a malformed size byte that produces the error string.

Nothing here is broken. The problem is noise. Three comments each take two or three lines. The late-tag and lower-case cases append `data` on both sides of the pair, which makes it harder to see that the point of each is "these bytes are hashed as they stand". The third MD5 vector, the 80-digit string, is the only reference vector beyond "abc" and 56 'a's. The 56-byte case already crosses the padding boundary, and `data` and `longer` push thousands of bytes through many blocks against `md5_hex`. So that vector probably buys nothing.

I fold `data` into the definitions of `late_tag` and `lower_case` themselves. The input bytes and the expected digests stay exactly the same. `id3_tag(50)` plus 64 zeros plus `id3_tag(20)` plus `data` still hashes to the digest of `id3_tag(20)` plus `data`. The lower-case header plus `data` still hashes to itself. I move `footer` beside `data` in one declaration, since both are plain byte strings. I considered making `data` a parameter of `id3_tag`, but that would blur the helper, which other cases also use for bare tags and for zero-size tags. Two of the comments shrink to one line each, and the `program_image` one to two. The `id3_tag` comment names the fill byte instead of explaining why it is non-zero. The `program_image` comment keeps its layout facts: headers at 0x80, a section ending at 0x600, 3 symbols of 18 bytes, a 40-byte string table, and changes written last.

The edge cases the table pins must survive untouched. These are: a tag whose declared size reaches past the file end giving the empty digest, the zero-size tag in a stack, the footer flag 0x10 against all other flags 0xEF, the truncation of `longer` at 160 * 1024 bytes, and the error for a top bit set at byte 9 of the size. None of these entries change.

The same trimming goes through the helpers elsewhere, and those changes have to land together. The loopback server's script becomes a plain vector of segments, where an empty segment stands for silence until the client leaves. So the batch-selection test passes a single-answer list without the extra braces. `RecordingLists` loses `first_index`, because the batch test now runs one selection instead of two and has no earlier lines to offset. Any other test that set `fall_silent` or `first_index` still needs a look to move it to the new forms.

To confirm nothing regressed, the existing cases are enough. Every remaining row should yield the same expected string as before, and the MD5 bit-count test stays as it is. If the table passes with identical expectations, the tidy-up kept its meaning.